On bare window managers with no desktop icon theme, the settings window shows blank spots where icons belong. This affects the sidebar page icons, application icons, the status dot and the remove buttons. Icons should still appear on those setups. Names that some themes ship only in a "-symbolic" form should resolve too.

Right now every call site calls QIcon::fromTheme directly. Some pass a style standard icon as the fallback, for example the status row and the remove button. Others pass no fallback at all, such as the sidebar and appIcon. When no theme is set, or the theme is only "hicolor", Qt finds nothing, so those labels end up empty. Some themes also provide only the "-symbolic" name, which is probably why the status row asked for "emblem-ok-symbolic".

I will declare a single lookup helper next to makeSecondary in this header. It tries the plain name first, then the "-symbolic" variant, then a QStyle::StandardPixmap fallback. The default argument is SP_CustomBase, which means "no fallback", so sidebar and app icons can keep returning a null icon. I chose this over repeating the fallback logic at each call site. Separately, applyDesktopLook sets Adwaita as the fallback theme when the theme name is empty or "hicolor".

A test should cover three cases:
- A name that exists only in its symbolic form resolves.
- A missing name with a fallback returns the style icon.
- A missing name with SP_CustomBase returns a null icon.